The clear command reaches into the data table and the program state separately, while the other commands are moving to one shared document. ClearCommand should be built from the dialogs and that same document, so every command works against one object and clearing stays in step with the rest.

ClearCommand today holds three references: Dialogs, DataTable and ProgramState. It asks kQuestion and empties the table, and run() returns true when it does. The loaders, offsets and reference-photo commands are switching to a Document, and all of them also to a JobRunner. The main window now gets a Document instead of a state and a settings file. That leaves ClearCommand as the one still wired to the loose table and state. I give it a Document& and drop the DataTable and ProgramState forward declarations in favour of Document.

Clearing is instant, so unlike its neighbours it needs no JobRunner. The header stays Dialogs-plus-Document. The body of run() still needs a look so that it reaches the table and state through document_. The window's construction of the command has to pass the document too. A test should confirm that run() empties the document's table and returns true after a yes answer. After a no it should leave the table untouched and return false.